Language files pick paper size, position, tiling and compression from translated combo-box lists by their index. A translation whose list has one item too few or too many shifts every later choice, and the user gets a different setting from the one they picked. Nothing catches this today. Every shipped language should be checked so that each of these lists has exactly one item per row of the table it names.

The shipped-languages test loads each .isl file and checks its sections for empty values, but it never compares the FrmVelliro list entries with the tables they translate. The combo boxes are filled from CompressionTable, PositionList and TilingList, and the chosen index is what gets read back. So a translated "ComboBoxCop.Items" that drops a row quietly turns one compression into another. The size list is a special case: it holds the PaperSizeTable rows and then picture size and custom, so its length is the table size plus two.

I will add a test that maps each list key to its expected length and takes the lengths from the real tables, not literal numbers, so that growing a table makes every language fail until it is translated. For each language from ListLanguages it reads the value under FrmVelliro, first asserts the key is present so a missing entry fails with its name, and then splits it with SplitText and compares the count. That needs the language_file header for SplitText, the two layout table headers, and optional. Each failure message names the language and the key.